The public-road test in which 64 threads flood logEventWithName while the public calls are made can fail on a loaded machine without any fault in the library. The flood's fixed cap of calls can run out before the worker has had time to store anything. The flood should last until the worker has stored. The test should fail only when the worker truly stores nothing during a very long flood.

Today kBound (kLoggers * 25'000) does two jobs. Each logger thread stops once flood.counted reaches it, unless flood.stop is set first. The test also waits until logged() reaches kBound / 8 before it makes the calls. On a slow or busy machine, 64 threads can use up that cap quickly. The flood then ends before the worker has stored kStoredMeanwhile entries, so the "stored while the threads log" check fails even though nothing is broken. I split the two jobs. A separate kCallsFrom keeps the start point exactly where it is now (kLoggers * 25'000 / 8), so the calls still arrive with the flood well under way and work waiting in every queue. kBound grows to kLoggers * 1'000'000 and only serves as a backstop against a worker that never stores.

Simply lowering the start threshold would not help, because the problem is how long the flood lasts, not when it starts. This approach depends on flood.stop ending the flood in the normal case, probably once the test has seen enough stored. I need to check that stop is set on every path, including failing assertions, so a passing run does not sit through millions of calls. The test should still show that the calls return promptly and that the worker stores during the flood.